The simulated board can only delay every answer by one fixed amount, and a bad checksum, once switched on, spoils every answer. That is too coarse to test a host that tracks which answer belongs to which query. I want to give the simulator a sequence of delays that cycles across answers, some of them longer than the host's timeout. A delayed answer must never overtake one owed earlier. Optionally each answer should carry the number of the query it replies to. I also want to garble only the first few answers, the way a board that is still booting would.

Right now `handleLine` builds the answer and, when `config.delayMs` is positive, sends it through `QTimer::singleShot` after that fixed delay. Otherwise it sends it at once. Each delayed answer has its own independent timer. That works only because every delay is the same. As soon as the delays differ, a short one fired after a long one reaches the port first, and a real board does not do that. `answerBytes` also flips the checksum on every answer whenever `config.badChecksum` is set. Nothing in an answer tells a test which query it belonged to.

I'm replacing the single delay with `config.delays`, indexed by `(answered - 1) % size`, so a pattern like long, short, short repeats. To keep order I hold delayed answers in one FIFO, `due`, in a small struct of due time and bytes. Due times are measured on a `QElapsedTimer` that `start` begins. Each new entry's due time is the larger of "now plus its delay" and the previous entry's due time. That makes the times non-decreasing, so one single-shot precise `dueTimer`, armed for the head of the queue, is enough. `sendDueAnswers` drains every entry whose time has passed and re-arms for the next. There is one edge case: a zero-delay answer that arrives while older ones are still queued must join the queue rather than go straight out, or it would jump ahead. That is why `handleLine` queues whenever `due` is non-empty. I considered keeping per-answer single-shot timers with adjusted delays, but one queue and one timer is simpler. It also lets `close` drop pending answers cleanly by deleting the timer and clearing `due`, so nothing fires against a closed port.

For numbering, `answerBytes` takes a query number. When `config.numbered` is set and the number is positive, it stores the number in the V3 field of a Version answer or in the Rev field of an info answer. I pass `queriesSeen` rather than `answered`, so queries the board heard but ignored still use up a number. A test can then see exactly which query a late answer replies to. The default argument of 0 keeps any other caller unnumbered.

The bad checksum becomes conditional on `config.badAnswers`. A negative value keeps the old behaviour of spoiling everything. Otherwise only answers whose query number is at most `badAnswers` are spoiled, which models a board that talks garbage while booting and then settles. This pairs with the host side now treating an unparsable answer as no answer rather than a verdict. Because the check uses the query number, it also counts from `queriesSeen`. The config struct and whatever parses it from the command line still need `delays`, `numbered` and `badAnswers`. The old `delayMs` has to go or be mapped onto a one-element list, and those places need a look.

Tests should pin the following. With delays cycling between a long and a zero value, the second answer still leaves after the first. The numbered field matches the count of queries heard, including ignored ones. With `badAnswers` set to N, only the answers to the first N queries heard fail their checksum. Closing with answers pending sends nothing afterwards.